Tests have no way to catch the downloader in the middle of checksum verification. `--checksum` is wanted so that a finished file which does not match what the user expects keeps its partial name, and `--verify` is wanted to re-hash a finished job. We need to prove that interrupting or racing the hashing step behaves correctly, so the test fault library has to be able to hold verification at a point the test chooses.

The fault-injection shim is loaded into the downloader and configured only through environment variables. Today it can fail writes after a byte count, SIGKILL around the rename of a *.qvd file, and trace syncs, writes and renames. Nothing lets it pause a read. Checksum verification will read the partial *.qvd file back to hash it. A test that wants to kill the process or inspect state while hashing is under way has no reliable place to stop it. I'll add HALVOREEN_FAULT_READ_GATE, parsed in Faults next to the others. I'll interpose read(): when the gate is set and the descriptor's path passes IsPartial, it polls with access() every 5 ms until the gate file exists, then forwards to the real read.

Using a file's existence as the gate matches how the rest of the harness is driven. It needs no extra IPC, and the test releases the gate by creating the file. I filter on IsPartial so that reads of config, cookies, sockets and the like are never held up. I only interpose plain read for now. If the hashing path uses pread or mmap it would slip past the gate, and that still needs a look, as do read64-style aliases. A test should check two things. While the gate file is absent, the *.qvd file keeps its partial name and no rename shows up in the trace. Once the gate is created, the rename happens only if the checksum matches.